Several ActionScript behaviours in the interpreter do not match the player. A script method added to String.prototype or Number.prototype gets the bare primitive as `this`, so `typeof this` is wrong and writes to `this` misbehave. A function of the newer kind cannot reach the caller's registers past its own register count. `"" < "0"` comes out true. `-1 >>> 0` gives -1 instead of 4294967295. In SWF 5, `chr` ignores that only the low byte and the code page count. Scripts that rely on any of these produce wrong results, so each should behave as the player does.

Each of these is a small semantic mismatch in the action interpreter, and I want to fix them together with tests for each. The first is the `this` of a method. In CallMethod, `self` is the super object's SuperThis or else `Object` as passed. When a script function on String.prototype is called on "abc", `this` is therefore the string itself, and `typeof this` reports "string". The `with` handler already builds a wrapper for numbers, texts and booleans: it creates a new object with ObjectOf as its prototype, sets the string primitive through SetStringPrimitive or sets Primitive otherwise. I'll move that into a helper, PrimitiveObject, and use it in both places. The wrapper is only needed when the method is a script function (Obj->IsFunction() and not Native). Native methods already handle primitives and may depend on getting the raw value, so I leave them alone. Because each call gets a fresh wrapper, `this.mark = 1` doesn't persist on `s`, and the test pins that `s.mark` stays undefined.

Registers are the bigger change. Today every scope allocates at least 4 registers, and reads and writes past Registers.size() are dropped or read as undefined. A function2 with a register count below 4 should instead see the caller's registers from its count up to 3. I'll give TScope a Caller link, set from Current in CallFunction. A function2 called from a script then gets exactly RegisterCount registers. A function called with no current script, such as an event or timer, keeps the old max(4, count), because it has no caller to fall back on. RegisterAt walks the chain: it returns the scope's own register if the index is below its size, gives nothing for an index of 4 or more, and otherwise steps to the caller. I cap the walk at 1024 steps as a guard against a bad chain. TScope needs the new Caller member, which lives in another file.

Every register access then has to go through RegisterAt: the push of a register value, StoreRegister, the preloaded registers and parameter registers in CallFunction, and the catch register in ExecuteTry. A parameter whose register resolves to nothing still falls back to a local name, as before. I need to make sure the Caller scope outlives the callee. That should hold, since the caller's frame is on the C++ stack during the call, but a closure called later runs with its own Current, so it is fine.

For the less-than operator on two strings, the empty text is never less than anything. I add a `!a.Str.empty()` guard before CompareText. `"" < ""` was already false, so only an empty left side changes.

The unsigned shift currently casts back to int32_t, so `-1 >>> 0` stays -1, and an existing test asserts exactly that. The intended result is unsigned, so I assign `uint32_t(a) >> (b & 31)` directly. I have to check that `r` is wide enough to hold values up to 4294967295 without wrapping, and I'll update the old "unsigned-shift-by-zero" expectations to 4294967295, 4294967295, 4294967288 and 2147483644. The `-8 >>> 32` case becomes 4294967288 because the shift count is masked.

For SWF 5 and below, action 0x33 (not 0x37) takes the low byte of the code and converts it through CodePageToUtf8, with a zero byte giving the empty text. The tests cover `chr(865) == "a"` being true only in version 5, and `chr(256)` being empty there but U+0100 from version 6 on. The comparison and shift tests run across versions 5 to 10, and the register test builds action code directly with StoreRegister on a function of the newer kind.